Voices rendered in lanes hand all their state back at the end of every render call and reload it at the start of the next. That round trip costs time on every block, even while the same voices keep sounding. The lanes should keep a group's voices from one render call to the next. They should write back only when a voice ends or when something needs the voices' records, and the write-back should then be exact. Operator meters must also stay correct while the state lives in the lanes.

Today a group lives for one render call. `groupLoad` fills the lanes and resets `G.stepsRun` to zero, and each `groupControl` increments it. `groupStore` then writes the lanes back and always zeroes them. The store decides what to return from two things: whether any control step ran since the load, and `routing.activeVoiced` / `routing.activeUnvoiced` of the job it is handed. For noise operators it rebuilds `noiseSetupKey` from `job.voice->nops[j]`'s skirt and resonance and from `job.sampleRate` as they are at store time. It takes the bandwidth from `G.unvoicedBandwidth`, which the load seeds from the first voice. All of that assumes the store runs in the same call, with the same job, as the control steps that set the lanes up.

Once the lanes stay resident across calls, that assumption fails. The store may run long after the last control step, with a different routing, sample rate or patch arguments, or through the part's `syncVoices` path. A routing change between steps also matters: an operator set up in an earlier step may not be in the current `activeVoiced`, yet its lane values are still that step's set-up. So I keep per-group bitmasks, `setUpVoiced` and `setUpUnvoiced`, and `groupControl` ORs each step's active masks into them. I also record, at the moment the band is worked out, the skirt, resonance and sample rate next to the bandwidth that was already kept. The store then writes `noiseSetupKey` from what the lanes were really set up with, not from whatever job it is given. With that, `stepsRun` and the load-time bandwidth seeding are no longer needed, because the bits gate every use of those arguments.

`voicedFreq`, `voicedNoteFreq` and `unvoicedFreq` can be written back unconditionally. `unvoicedFreq` is copied into the lanes at load, and the voiced frequencies probably are too. Before any step they still hold the voice's own values, so a round trip changes nothing. I still need to confirm that the load copies both voiced arrays. I also need to check where the set-up bits start out clear: the load no longer resets a counter, so the bits have to start at zero for each fresh load. That probably comes from the storage being cleared, but it needs a look.

`groupStore` gains an `empty` flag. With it set, the store behaves as before: the lane is zeroed so it computes harmlessly. Without it, the voice's record is brought up to date and the lane keeps running. That is what a sync needs when the sounding set is unchanged. The set-up bits are left as they are, since the lanes still hold that set-up. I considered always emptying and reloading on sync, but that throws away exactly the residency I am after.

Metering used to read `opGain` off the voices after the store. With state resident, the voices' gains go stale. `groupMeters` therefore raises `meters[0..15]` to each operator's lane gain over the lanes in the mask. The four- and eight-lane kernels, the dispatchers, the non-AVX2 stubs and the header declarations all change in step with the new signatures.

A test should render several calls with lanes resident, then sync and compare every voice field against a render that stores each call. It should cover a routing change between control steps, a sample-rate change after set-up, and a sync before any control step, where the set-up keys must stay cleared. Meters taken from the lanes should equal the meters taken from stored voices.